When a single image is downloaded and no save folder is set yet, the program opens the HTML save dialog. That dialog's file filter offers HTML files, which is confusing when the user is saving a picture. Saving an image should open a save dialog that offers image file types instead.

Today FetchSingleImage asks the prompter for SaveHtmlDialog. WindowPorts forwards that call to the real prompter on the window thread through host_.OnWindow. MessagePrompter opens QFileDialog with a hard-coded HTML filter. There is no image dialog anywhere along this path. I will add SaveImageDialog to Prompter as a virtual with a default that falls back to SaveHtmlDialog, so prompters that have no image dialog keep working. MessagePrompter and ScriptedPrompter override it. In MessagePrompter, the QFileDialog code moves into a shared helper that takes the filter string.

WindowPorts has to override SaveImageDialog too. Otherwise the call would reach the default fallback and still show the HTML dialog on the real window. I could copy the OnWindow lambda, but a private helper that takes a member pointer to the prompter's dialog is shorter and keeps both paths marshalled the same way. ScriptedPrompter records the proposed names in image_dialogs, separate from dialogs. A test should then check that an image fetch with no save folder proposes its name through the image dialog and not the HTML one.